The broken-environment tests have two weak spots. The power-cut and slow-storage tests are compiled only when the sync shim is defined, so in sanitizer builds their bodies are never built. They can stop compiling there and nobody notices. They should always compile and skip at run time when no shim is present, with the same skip message as today. Separately, the unusable-database test builds its junk file from a seeded random generator. A fixed, readable byte pattern would do the job more plainly, as long as it still contains non-text bytes.

Today powerCut and slowStorage wrap their whole body in `#ifndef HOPLIX_SYNC_SHIM` / `#else` / `#endif`. The sanitizer configuration only ever compiles the QSKIP branch, so a renamed helper or a changed signature used in those bodies breaks the regular build but not the sanitizer one. I want both bodies to compile everywhere and to decide at run time. I plan to test `if (!*HOPLIX_SYNC_SHIM)` and call QSKIP with the unchanged message "no sync shim in a sanitizer build". QSKIP returns from the function, so the rest of the body needs no else branch, and both `#endif` lines go away.

That test only works if HOPLIX_SYNC_SHIM is always defined as a string literal, and is the empty string when there is no shim. Dereferencing "" gives the terminating zero and so triggers the skip. If the macro is undefined in some configuration, the file no longer compiles. The build definition therefore still needs a look: it must define the macro in every configuration, empty for sanitizer builds. A preprocessor check would keep the dead-code problem, and a separate boolean macro would be a second thing to keep in sync, so one string that is either empty or set is the smaller change.

For unusableDatabase, the 64 KiB of mt19937 output seeded with 99 is deterministic but opaque, and it pulls in a generator just to make noise. I'll write "no database" followed by a NUL and 0xff, 13 bytes in all, repeated 5000 times, which gives 65000 bytes. The explicit length 13 matters because the embedded NUL would otherwise cut the literal short. The NUL and 0xff keep binary bytes in the file so it is not plain text. The data row becomes "a database file of other bytes", since the bytes are no longer random. After this, the `<random>` and `<algorithm>` includes may be unused elsewhere in the file, so I should check them.

A test run should pin down three things. Both unusableDatabase rows still pass, which shows the pattern file is rejected like the random one was. In a sanitizer build, powerCut and slowStorage report a skip with the same message. In a normal build they still run and meet their existing checks, such as `told.runs.size() > 20` and `worst < 2500`.